Closing databases during process exit can reach the file-system layer after it has already been destroyed, which leads to crashes or undefined behaviour at shutdown. Closes made at exit, including those from objects that outlive main, must still go through a live file system.

Today the real `FileSystem` is a namespace-scope object, and `current` points at it. Its destructor runs during static teardown, in an order that is not fixed relative to other translation units. The session is becoming immortal and closes its files from an `atexit` handler, and tables held by objects that outlive main still close through it. Each of those closes enters the VFS, which calls `fileSystem()`, and that may then touch a dead object. I'll make the real one a function-local pointer to a heap object that is never freed. A function-local static object would still be destroyed at exit, so it does not help. `current` then starts as null, and `fileSystem()` falls back to the real one. I still need to check where the seam is installed and restored, since that code probably assigns `&realFileSystem` and has to change.

Separately, `SeamFile::real` is declared with `alignas(std::max_align_t)`. That alignment can be stricter than the 8 bytes SQLite aligns its file objects to, so the declared type can be misaligned. Using `alignas(8)` matches what SQLite provides, and `RealOffset` follows from the new layout. A test should run a program that leaves a session with open tables at exit and check that it exits cleanly under sanitizers. It should also check that `fileSystem()` returns the real instance when no seam is installed.